The global linear-gap CIGAR path still fills a full score matrix and then walks it in a separate pass. The local traceback paths now use a single fill-and-walk. The global path should produce the same CIGAR the same way, so all linear tracebacks share one route and avoid storing the separate filled matrix.

Today global_linear_cigar takes a full-matrix branch. That branch runs when qlen×tlen does not exceed full_matrix_cell_limit − 1, or when gap > 0. It builds CodeReaders over query and target, calls detail::fill_linear<false> to get a FilledMatrix, and then has detail::walk_linear push ops into OpRuns. The local path and the alignment-path builder now go through detail::linear_fill_and_walk from linear_diagonal_fill.hpp instead. That function takes raw code pointers and lengths, the scores, and the op callback, and it returns a LinearWalk. I will make the global branch call linear_fill_and_walk<false> with the raw pointers and drop the CodeReaders and the separate matrix.

The CIGAR needs only the ops, so the walk result can be ignored. The branch condition and the fallback below it stay as they are. I should check that the ops still arrive in the order cigar_from_runs expects, and that empty query or target is still handled. Tests should compare the global CIGAR against the previous results, including empty inputs, a positive gap, and sizes near the cell limit.